A self-extracting program file larger than 2 GiB fails at start-up. Windows runs program files of up to 4 GiB, and at that size the archive's end record lies past the 2 GiB mark. The start-up check that the file is whole cannot reach the end record there, so the program refuses to run or reports the file as damaged. Start-up should find the end record anywhere below 4 GiB and go on to show its dialog normally.

The start-up code positions the file with _llseek, which takes a signed LONG offset. Any position from 0x80000000 upward cannot be passed to it. CheckEntryPoint shows the pattern: it guards with lfanew <= 0x7FFFFFFFu before seeking. The wholeness check reads the end record at sfxConfig.endRecordOffset, a DWORD, so it probably hits the same ceiling. The fix is not to widen that guard with a cast. I want to seek through SetFilePointer with a high word, behind a SeekTo helper in the input reader that takes an unsigned 32-bit position. The stub CRC check, the entry point check and the end record check should all use it. The test host needs a SetFilePointer that works like the real one and INVALID_SET_FILE_POINTER. When no high word is given it must refuse any position that 32 bits cannot show and leave the file position where it was. The extraction walk past a large entry needs the same treatment, so that run test gets its own case.

For the start-up test I install the usual program file and write the empty-Zip end record with pwrite behind a sparse hole, so no real gigabytes are written. I point endRecordOffset at it and expect StartUp to return 0 with no message boxes and a dialog shown. Two holes are worth pinning down: 0x80000000, the first offset a LONG cannot hold, and 0xC0000000, well into the upper half. The loop calls SetUp again on each pass so state from the first run does not carry over.